Symbol images are always rasterized and encoded as four-byte colour pixels, even when a symbol uses only greys and plain ASCII text. Such symbols should be painted and written as one-byte grey images, which is smaller and faster, while still deciding safely when this applies.

The symbol writer records the calls a symbology method makes in a CallRecord and replays them onto a cairo raster. It then encodes the four-byte image. To paint into a one-byte grey raster instead, it needs to know up front that the recorded calls cannot bring in colour. So the record has to answer a question about itself: are all its colours grey, and is all its text ASCII? Only foreColor and line calls carry a colour value. A colour counts as grey when it fits in 24 bits and its three bytes are equal. I check that by comparing the low 16 bits with the value shifted right by 8.

Text from print calls must contain no zero bytes and no bytes of 0x80 or above. Anything else could fall back to cairo's own rendering, which the grey path declines. Other call kinds cannot make colour, so they pass. An empty record is grey, which is fine. The check must be noexcept and read only what is stored. A test should cover a colour with a byte above 0xFFFFFF, a near-grey such as 0x808081, non-ASCII text, and a NUL byte in text.